When a trial run fails with a nonzero exit code but the complete downloaded file is already in place, for example because the run was killed after the rename but before it exited, the judge does not classify the trial as Identical. The next run refuses to overwrite that file, so the outcome should be Identical whatever the exit code.

Today Judge checks whether the file exists, reads its bytes and computes version with VersionOf; version is -1 when the file is missing or does not match. Only when end.code is zero does it return TrialEnd::Identical for version >= 0. A nonzero exit skips that check and falls into the failure branches further down. A run can finish the rename, leaving the whole file on disk, and then be killed before it exits. That shows up as a failed exit even though the result is complete, and a later run will not overwrite it. So the file's content is the real verdict here, not the exit code.

I will move the version >= 0 check ahead of the end.code test so it applies to every exit. The zero-exit branch keeps its SilentFailure, WebPageSaved and WrongFile cases. A test should kill a run right after the rename and expect Identical. A failed run that leaves no file, or only a partial one, should still be judged as before.